In the DVD export tab, Start stays greyed out while the tab is still preparing. That covers the menu button's picture being rendered, a picture file for the button being read, the background, and the burner search when burning to a device. Users who press Start right away get nothing, and they have to notice that the button is disabled and come back later. Start should always accept the press. It should show that the press was taken, then carry on by itself once everything it needs has arrived, using the finished picture.

Today p_updateStartButton enables the button only when p_isLoading() is false. dvdStartBurn also returns early while loading, so a press during preparation is simply lost. I want the press remembered instead. I'll add m_startWaiting, which is set when dvdStartBurn finds the tab still preparing. The button's enabled state then follows that flag rather than the loading state: it is disabled only to show that a press is pending. The check is renamed isPreparing and made public, so tests can wait on preparation directly instead of reading the button's state. Tests such as tabIsReady and the scrubbing export test therefore need to change.

Every result that ends a wait already calls p_updateStartButton. When a press is waiting and nothing is still preparing, it queues p_startWhenPrepared instead of calling dvdStartBurn inline. The queueing lets the callback that delivered the result finish storing it, such as the loaded picture or the preview update, before the burn reads it. p_startWhenPrepared checks both conditions again, because another job may have started in between. It clears the flag before calling dvdStartBurn, so the start happens once and not repeatedly. The flag also has to be dropped when the user moves on. That means opening the menu title editor or the music editor, and the export window finishing, which I'll hook through QDialog::finished. In p_forgetWaitingStart I guard against m_dvdStartBurnBtn still being null, because the tab's controls are built lazily.

The picture-file test should press Start while the read is held and check that the button is disabled and that nothing has started. After releasing the read, the flow should go on exactly once with the 300×100 image, and the button should be enabled again.